The preview tool pictures the profile manager from a hand-built imitation of its layout, with hard-coded rows and captions, not from the real dialog. So the picture can drift from what users actually see, and its layout check only covers the copied controls. The preview should show the real profile manager dialog, filled the way it is when it opens. Its controls should carry readable names so layout problems can be reported by name.

Today `Run()` opens the manager, refreshes the list, selects the checked row and then calls `exec()`, all in one step. The preview needs the dialog in exactly that opened state, but without a modal loop. So I'm splitting the opening part into a public `OpenList()` and leaving `Run()` to call it before `exec()`, with the cancel-on-exit handling unchanged. The other choice is for the preview to repeat `manager_.Open()`, `Refresh()` and the selection itself. That would only move the duplication rather than remove it, and those calls go through private state anyway.

The preview's layout check walks the dialog's direct children and names each one by `objectName()`, falling back to the class name. Two buttons of the same class would then be reported under one name, so each control needs a real name. I'm setting the list's name to "PROGRAM_LIST" and each button's name to its skin key through `ToQString(key)`, which matches the keys the old imitation used. A test should check that the staged preview opens with the checked row selected, and that layout problems name controls by these keys.